Text measurement is slow during a report run. Every character of every measured text goes back to the font for its glyphs and advances, even though a run keeps measuring the same few hundred characters. Once a character has been measured in a face, measuring it again should be cheap, and the results must stay exactly the same.

Right now `advances` takes the `QRawFont` for the face from `rawFont`, which caches fonts per file and faces per family/bold/italic. Then, for each character or surrogate pair, it builds a `QString`, asks for glyph indexes and fetches advances with `SeparateAdvances`. So the font file is looked up once per face, but the per-character glyph work is repeated every time. I'll keep the loaded font together with a map from code point to its per-glyph advances in font units at `LoadSize`. The map is keyed by the full code point, so surrogate pairs get one entry. Scaling by `font.Size / LoadSize` stays outside the cache, which lets one file share its advances across every size. The cache lives with the file rather than the face, so faces that resolve to the same file share it, which is correct.

`faces_` now points at the loaded entry. `std::map` keeps those pointers stable. The invalid-font fallback of half an em stays unchanged and never touches the cache. The test should check that a text measured again matches both the first result and a fresh measurer's result after other faces, sizes and a surrogate pair have been measured. It should check that bold or serif advances differ from regular, and that doubling the size doubles an advance.